Checking that an archive line is a well-formed record is slow, and every record of a database goes through it. It scans each record three times: once to count the ";" separators, once for CR, once for LF. The verdict must stay exactly the same, but it should cost noticeably less per record.

Today TexteArchive::enregistrement checks the quotes and the trailing "\r\"", slices out the fields, and then makes three passes over them: std::count for ';', then contains('\r') and contains('\n'). I want one pass, a word at a time, using the existing MotOctets helpers. Each word is read with lire bounded by the end of the fields, an early return happens when egaux finds CR or LF, and the separators are summed with nombre. nombre currently relies on std::popcount. I am replacing it with a shift and a multiply that add the per-byte marks into the top byte, so no bit-count instruction is assumed. That only holds if egaux sets just the high bit of each matching byte, and that still needs a look.

The risky cases are where the words fall. A CR past the first word must still be caught. The last word is read short, so its padding must never look like ';', CR or LF, and a real mark in its final bytes must still count. The tests should cover a CR in a later word, an LF in the last bytes, and a surplus separator in the last bytes.